Dropping a folder, or a plain file, whose name merely ends in ".lnk" onto a tab is treated as dropping a real shortcut: it gets moved or copied into the tab. Only a file that actually reads as a shortcut should be taken in that way. Anything else with that name should get a new shortcut like any other path, and the original should stay where it is, untouched.

Today DropEffectFor(paths, ctrl) decides from the name alone. For a single path whose type is "lnk" it returns the move-or-copy effect, for no paths or several shortcuts it returns None, and for everything else it returns Link. The table already shows that the type is found across separators, so "/home/me/old.lnk/readme" links. But a directory called "holiday.lnk", or a text file called "notes.lnk", passes the name check, and the tab would try to take it over as a shortcut. The name is not evidence enough. I have to ask whether the file really reads as a shortcut.

I'll pass that check in as a callable that takes the path, rather than have DropEffectFor touch the disk itself. That keeps the table test pure. Each row carries a readsAsShortcut flag that defaults to true, so the existing rows keep their meaning. Two new rows drop "/home/me/holiday.lnk" with and without Ctrl, with the reader answering false, and both must come out as Link. The tab's drop handler probably needs to pass a reader that really reads the shortcut. A window-level test should confirm that both a folder and a plain-text ".lnk" stay in place, the file's bytes unchanged, and each gets a shortcut in the tab whose Target is the dropped path.